Script-heavy pages spend too much time in the bytecode interpreter's hottest paths. Every function call shuffles the caller's whole activation onto the call stack and back. A variable read inside a function misses its site cache on each new call, because every call gets a fresh variables object even though its layout is identical. Booleans from comparisons still go through the generic truthiness conversion. Simple `Line` and `PushInteger` instructions take the full decoding route. These paths should be noticeably cheaper, with no change in results, errors, line numbers, or where the step budget pauses.

Right now `ScriptCallFrame` holds the running activation by value in `current`. Calling a function pushes a copy of it onto `calls` and builds the callee in its place. Returning moves it back. Every call and return therefore moves a whole activation, scope chain included. I want the frame to keep a base activation, `outer`, and have `current` point at whichever activation is running. The call stack would hand out places in situ through `calls.Enter`, give them back with `Leave`, and report the caller through `Top`, falling back to `outer`. This touches every `frame->current.` in this file, including `JumpIf`, the literal and jump cases, `Line`, `StopUnlessOver`, `RunNameLiteralPair` and the main loop. It also touches the entry code in the call file, which still needs a careful look for the failure path where a callee cannot be built.

The scope cache check in `ScriptScopeChain::HitsCache` insists that each scope walked is the very object recorded. In a function called repeatedly, such as in a loop or recursion, the variables object differs every call, so the cache never hits. Those objects keep a shared layout, though: same names at the same indexes. I'll let `HitsCache` accept another plain object if `KeepsSharedLayout()` holds and the stamps match. For the last scope, that is allowed only when the entry records the member as found in a plain object (`foundPlain`). The returned ref's owner then becomes the actual scope.

Even on a hit, the read today builds a reference and goes through `PushScopeReference`. I'll add a direct read for the plain-variable case: not a member access, not `this`, and only when the pair may read at once (`readNow`). The entry must match the site, have a nonzero scope count within the chain's depth, and a `subCode` of zero. Each scope has to be exactly a `ScriptDynamicObject`. The last one may instead be the `ScriptGlobalObject`, but only if it is the recorded object. I'll compare `typeid` addresses rather than use `GetKind` or `dynamic_cast`. That is cheaper, and it keeps subclasses such as hosts, whose reads might have effects, on the general path.

The member index must be in range, and for the global object it must sit at or above `kGlobalDynamicBase`, that is, a member a script made. The object must also `ReadsWithoutEffects`. An empty member (a name used before assignment) falls back, so errors and `typeof` keep their meaning. So does a member holding a non-self reference. Any failed condition returns false having done nothing, and the general way decides.

Two smaller fast paths go in too. `JumpIf` skips `ToBoolean` and the release when the popped condition is already a boolean handle. The main loop handles `Line` and `PushInteger` inline when their operand word is within `end`. I'm not moving the budget accounting, so these should probably still be counted by the shared code after the dispatch, the same as any other single instruction. The name-pair path keeps its `untilCheck > 1` condition so pauses fall where they did.

Tests should cover recursive and looped functions reading locals and outer variables, and confirm the values match the slow path. They should check that reading a global before assignment still reports as before and that `typeof` on it is still `undefined`, and that host or other non-plain scopes still read through their own hooks. Other checks: that error line numbers still follow `Line`, that an `if` on a non-boolean still converts correctly, and that deep recursion still stops at `kScriptMaxCallDepth` with the caller intact when a callee cannot be built.